When every chunk of an extraction fails, for example because the model endpoint returns HTTP 500, `extract_text_to_graph` still answers as a success. It reports `failedChunks` and an empty `newTopicIds`, and it re-saves the graph file. The page then looks as if the extraction ran and found nothing, and the user never learns that the AI call failed or why. What I want: when no chunk succeeds, the command fails with the model's own error, keeping its error kind so the page can say what to do. It should say how many chunks failed when there were several, and it should leave the graph file untouched.

Today the loop in `ExtractTextToGraph::operator()` counts each failed chunk, logs "[extract] chunk i/n failed: …" and moves on. After the loop it always calls `merge_extraction`, which saves the graph. When every chunk fails, the run ends with `failed_chunks` equal to the chunk count, no additions, and a freshly written graph file. The current test pins exactly that behaviour: `failedChunks` is 1, `newTopicIds` is empty, and the stored graph is returned. It is a silent success that hides the cause. It also rewrites a file for no reason.

My fix is to keep the first failure's `Error` in a `std::optional` inside the loop. Right after the loop, if `failed == chunks.size()` and a failure was recorded, I return early with `llm::AiError::failed_step`. I use the first chunk's error because it is the earliest cause, and with a single chunk it is the only one. Wrapping it in `failed_step` with `llm::kCallContext` should give the "AI 调用失败: …" prefix and keep the error kind, so an HTTP 500 comes out as `Unavailable`. That is what the page needs to pick its advice. Building a new error of my own would lose that kind. For several chunks I add "（n 块均失败）" to the context so the message shows that all n chunks failed. Returning before `merge_extraction` means nothing is written, and the text stays on the page for another try. A run where some chunks succeed and others fail keeps today's path: the good chunks are merged and `failedChunks` is reported. The `first_failure` check also guards the case where `chunk_text` might return no chunks at all. Then `failed == 0 == size` holds with nothing recorded, so that run still falls through to the merge.

The doc comment on `ExtractTextToGraph` needs updating to say the run fails with the first chunk's cause and writes nothing.

In the tests, I trim the partial-failure test down to the mixed case and rename it. A new test covers the all-failing case. It saves a graph with an existing topic, reads `graph.json`, and runs two cases. The first is empty text, which gives one chunk and the plain "AI 调用失败: HTTP 500 Internal Server Error: down" message. The second is 8001 'x' characters, which gives two chunks and the "（2 块均失败）" message. For each case the test checks that the call fails with `ErrorCode::Unavailable`, that the message is exact, that the graph file is byte-identical to before, and that there is one "failed: HTTP 500" log line per failing reply. It also still checks that the empty-text prompt ends with "抽取实体与关系：\n\n".